If another program changes the open word file, the editor does not notice. Saving silently overwrites the other program's words, and switching back to the window gives no warning. The editor should ask before overwriting, offering to reload the file, overwrite it, or cancel.

Of message boxes, the platform services interface only has Yes/No/Cancel questions, errors and information boxes. A changed-on-disk question needs named answers (Reload, Overwrite) plus Cancel, so I'm adding a general AskChoice that returns the chosen index, or none for Cancel. It is more general than bending AskYesNoCancel into reload/overwrite meanings. The Qt implementation builds a QMessageBox with one button per choice. Esc and closing the box count as Cancel.

In this scripted test double, AskChoice has to record the question the same way AskYesNoCancel does, with the choices and Cancel appended, so a test can compare the exact text. It takes scripted answers from a new Choices list. An empty list means Cancel, which is the cautious default and matches how a missing answer means No for Answers. The test should pin down three things: Cancel leaves the disk and the unsaved edits alone, Overwrite writes the user's words, and Reload on window activation makes the file a new document. It should also check that a second activation does not ask again and that a deleted file is rewritten without a question.